When the operator enters a callsign in the entry window and moves on, the program may propose the received exchange from earlier QSOs with that station, such as a zone or an oblast. Today the caret lands after the proposal. To log a different exchange, the operator first has to delete the old one, and a quick typist ends up with the new text appended to the old. A proposed exchange should be selected, so the first key typed replaces it. Enter or an arrow key should keep it. An exchange the operator typed should never be selected.

At present, leaving the callsign field with Enter or Space calls FocusAtEnd on eRcvd_, which puts the caret at the end. The completion path in WindowKey and the command target's call setter only call setFocus on eRcvd_. Leaving the callsign runs CallExited, which may fill NumberRcvd with the exchange proposed from previous QSOs. Nothing then tells a proposal apart from what the operator typed, so the window cannot treat the two differently. Typing over a proposal appends to it, and that is the bug.

I want one entry point, EnterRcvd, that all three paths use. It focuses eRcvd_ and then either selects all or moves the caret to the end. The choice rests on whether the exchange is still an unchanged proposal. The model holds a proposed_ value, so the test belongs there as QsoEntry::RcvdIsProposed. It is true when NumberRcvd is non-empty and equals proposed_. The order matters: the check has to run after focus moves, because leaving the callsign is what produces the proposal. I prefer this to having the widget remember whether it filled the field itself. The model already knows what it proposed, and comparing values also covers an operator who edits a proposal and then restores it by hand.

The edge cases follow from the condition. An empty exchange is never selected. A typed exchange is not selected either, so going back to the callsign with Space and returning with Enter must leave the caret after the typed text, and typing "3" after "12" must give "123". A left arrow pressed before typing clears the selection, which keeps the proposal, and so does Enter with nothing typed. The CQ WW zone case checks that the saved form is the padded "05" both when kept and when "5" is typed over it. The Russian DX oblast case checks a text exchange.

The tests go in the entry window test as a data-driven case over contest, call, an optional key, the typed text and the saved NumberRcvd. Each case also switches band and enters the same call again, to check that what was saved is what gets proposed next time. A separate test covers the typed-exchange case. A kRussianDx constant is needed, and ui_text.h is needed for ToQt on the logged field.

Alongside this I am making the window keep its band and mode across restarts and contest changes. EmptyLists will no longer clear entry_.Band and entry_.Mode, and Activate keeps them when the new contest has them. Otherwise it picks the contest's first band or mode, a new mode coming with its default reports. The values are stored under kEntrySection at each change so they survive a crash. I am also adding raise() in a FocusCall helper and a showEvent that puts the caret at the end of the callsign. The kept band and mode get their own test in the main window test.